Pressing a lone modifier such as Shift or Ctrl while a long paste is still going in makes the editor stop and finish the whole write first. That stalls the app, and it also delays menu shortcuts like Ctrl+Q. A modifier on its own changes nothing, so it should not wait.

Right now TextEditWidget::keyPressEvent calls FinishWriting() on every key press before anything else. That keeps typed keys in order after a long write, but a key event also arrives for the bare modifier at the start of every shortcut. So Ctrl+Q during a 20000-line paste first forces the entire paste to complete. A modifier that is only pressed and held types nothing and moves nothing, so nothing it does depends on the write being done. I'll add IsModifierKey next to IsChord in the qt helpers. It covers Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, Mode_switch and the lock keys. keyPressEvent will skip FinishWriting for those keys. I won't test modifiers() here, because a real chord like Ctrl+V carries a modifier and still has to wait. The key code is what separates the two cases.

In the controls test, right after the long paste I'll press Shift, then Control with ControlModifier set, and check that the document is still short. Then typing "4x2" must still leave "42" after the values, which shows that ordinary keys still wait. The menus test should pin down that Ctrl+Q sets QuitRequested while the paste is unfinished.